A multi fit is currently named from whatever is in the trend-name box, which often names one dataset. Its lines' descriptions also never say what they share. The program's proposed name should state the shared parameter and the trend type, and stay distinct when a second multi fit of the same kind is made. Each line's description should name the other datasets it shares a parameter with.

Today GoPlotBtnClick takes multi->name straight from TrName's current text. That proposal usually reflects a single dataset, which is misleading for a fit over several datasets, and a repeat run collides with the earlier one. Nothing records on a line that it belongs to a shared fit. In this header I declare two helpers beside multilinename, so the naming rules can be tested without the dialog. The first is multifitname. It builds "Same intercept" or "Same gradient", then " -- ", then the item text. From k=2 on it puts " k" after the kind, and it asks a taken predicate whether that name is already used. The caller decides "taken" by checking whether any fit's name starts with the name plus "-", because only the lines are stored, under multilinename. A name the user typed is still kept.

The second is multisharingtext. For line `self` it lists every other dataset, separated by commas with "and" before the last one. Empty names become "an unnamed dataset". The header needs <functional>. bfit gains a sharing string, and describeform prints it after the caption. Tests should check the suffix counting, the list joining for two and for three datasets, the unnamed case, and a self index outside the range.